While a chord is being edited, the piano roll shows all layers. When the edit ends, the roll should go back to the output layer the user picked. This must hold on every exit path: cancelled, applied with no change, or abandoned because another dialog such as Projects is opened. It should also hold after a typed progression is committed. An exit path that leaves every layer showing is confusing.

Right now the roll's output mode is restored by calling refreshRollOutputMode() by hand at scattered exit points. These are the popover's apply and cancel callbacks, cancelChordEditing(), and commitTypedProgression(). Every new way out of an edit has to remember that call, and the abandon route through requestAbandonChordEdit and the confirmation dialog relies on the right path running it. That is fragile. Ordering also matters: a refresh that runs before the draft is really cleared probably leaves the roll showing all layers.

Adding one more call on the abandon path would only patch the symptom. Instead I want the roll's output mode set in one place that follows the editor's draft state, so it cannot drift from whether an edit is active. Where that central refresh lives still needs a look, and it must also cover the typed-progression commit. Once it is in place, these per-path calls come out. The roll test should check that the mode returns to 1 after cancel, after apply with no change, and after confirming the Projects abandon dialog.